The two script editors, the Inno script pane and the Pascal code pane, are bare text widgets today. They have no syntax colouring, and the code pane does not keep the indentation of the line above when Enter is pressed. Each should highlight its own language, and the code pane should carry indentation onto new lines, so that scripts are easier to read and write.

In CreatePages, the Script and Code pages each build a plain QsciScintilla, give it an object name and store it in SynEditInno or SynEditPascal. No lexer is attached, so both panes show uncoloured text and have no language-aware behaviour. The main-window code that goes with this now treats each pane as a TEditorPane. It connects that pane's FontSizeWheel, CommentToggleRequested and OpenIncludeRequested signals and drops the Ctrl+wheel handling from the event filter. So the panes have to be created as TEditorPane here, not as raw QsciScintilla, or the static_cast there would be wrong.

I keep the object names SynEditInno and SynEditPascal as they are, since other code probably looks the panes up by those names. Each pane takes its own tokenizer lexer and is set as that lexer's parent, so the lexer is destroyed with the pane. Only the Pascal pane turns on SetIndentNewLines(true); ApplyEditorOptions is also called with true for that pane alone. A test should check that each pane is a TEditorPane, that it has the right lexer type, and that only the code pane indents new lines.